The stock and gcode commands each carry their own copy of the logic that turns --box or --cylinder/axis options into a stock solid and reports host errors. The copies are already drifting apart. Stock creation and its error reporting should behave the same in both commands, from one shared definition.

Today StockCommand::run and GcodeCommand::addStock each build the stock themselves. Both make a box from six corner values or an axis cylinder from five values, mapping the axis letter through "xyz" after tolower. Both turn an automation::Error into BadInput with their own prefix. The copies have already diverged: the stock version assigns the find result to an int with no cast, while the gcode version casts it and only builds a cylinder when cylinder_ is non-empty. I will move this into one helper next to checkWritableFile and openDrawing. It takes the drawing, the box and cylinder vectors, the axis string and a message prefix, and returns the solid, or null when neither shape is given. Grouping stays with the callers, because stock adds to several user-chosen groups and gcode adds to "PART".

Box still takes precedence over cylinder. Stock already rejects the case where neither is given before it gets here. Gcode only groups a non-null result. I will declare the helper in the shared header, which needs <vector>, and include <cctype> for tolower. Tests should pin down each error prefix, "stock: " and "gcode: the stock: ". They should also check that an upper-case axis letter works and that gcode with no stock adds nothing.